The platform layer ships test-only doubles, the manual window timers and the recording message boxes and message poster, inside the product library. They drag mutexes and extra standard headers into every file that includes the platform interfaces, and the product has no use for them. The product library should hold only the interfaces and their Qt implementations. Tests should bring their own doubles behind the same interfaces and keep firing timers, reading messages and delivering posts without blocking.

The timers source defines QtWindowTimers and also ManualWindowTimers: arming, disarming, period, armCount, and fire, which disarms under the lock and then calls expire outside it so the handler can re-arm. The platform header has a similar mix. RecordingMessageBoxes and RecordingMessagePoster sit beside QtMessageBoxes and QtMessagePoster. Because of these doubles, the headers include map, mutex, optional and QVector, and every includer pulls them in. I am moving the doubles out of the product code entirely rather than adding a test-only build switch around them. The interfaces are already small enough for tests to implement their own. So I am deleting the manual and recording classes, their definitions and the platform tests that exercise them, and rewording the header comments to say that tests supply their own doubles.

One knock-on effect matters. QtWindowTimers::Impl keeps its timers in a std::map and looks them up in isArmed. Until now that map probably came in through the header, so the source needs its own include of map. The platform header still needs optional for the file chooser. Any other file that relied on these headers for map, mutex or QVector needs a look. Every test that used the removed doubles has to switch to a double of its own, and the behaviour those doubles pinned down should move with them: one-shot fire, re-arming from the handler, and posting from another thread. The Qt timer tests stay as they are.